In the supersonic plots (camber line, thickness, contour, pressure and result), the numbers on the x axis always sit just below the axis. When a curve runs through that strip, as a cp curve often does, the curve is broken around each number, and a curve that ends there loses its end. Both the curve and the number become hard to read. The numbers should move to the matching place above the axis when a curve crosses them below but not above. Otherwise they stay below, so the common case looks the same as today.

Today XAxisLabels fits the tick numbers with FitAxisNumbers and draws each one centred on its tick at p.y0 + kTickHalf + 1 + kTickGap, so always below the axis. DrawPlotFrame and DrawResultFrame call it before any curve is drawn, and they know nothing about the curves. The label-placing painter then breaks any curve that passes within its line gap of a number, and hides a curve end that falls within its halo. A curve that runs along just under the axis is therefore cut up by the numbers.

To choose a side, the frame needs the curves before it draws the numbers. The frame is drawn first and the curves later through ClipToPlot, and I would rather keep that order: the placing painter probably depends on the labels already being known when the lines come through. Computing the curve pixels a second time from the profile maths would duplicate the code in Curve and Pressures, and it could drift out of step with it. Instead I'll add a PlotPainter that only records Line calls as runs of joined points, starting a new run whenever a line does not continue from the last point. Each Paint*Canvas function then wraps its curve drawing in a lambda. I run it once through the collector to pass the result to the frame, and once on the real painter. The same code produces both, so they can't disagree. In PaintResultCanvas the red pen setting moves into the lambda, which is harmless for the collector.

The test is a function that takes the collected runs and a box. It grows the box by a margin, then either checks only the first and last point of each run, or walks every segment pixel by pixel with rounding. A run with one point is handled by clamping the next index to itself. The placement rule is this: if nothing comes within the gap below, stay below. If something does, go above when the space above is clear. When both sides are crossed, go above only if a curve ends in a number below and none ends in one above. Losing an end is worse than a break. For the margin I use kLineGap + 1 when checking crossings and kHalo + 1 when checking ends, and the extra pixel covers the smoothed edge of a sloped line. The above position mirrors the below one: p.y0 − near + 1 − height. Boxes whose coordinates are not Drawable are skipped, as they would be when drawn.

One edge case is that the collector's Clip is a no-op. Collected curves may include pixels outside the plot that the real drawing clips away. That only makes the choice more cautious, and it only matters near the axis ends.

Both frame functions take the new curve set and pass it through to XAxisLabels. The result frame passes it through its chord-scaled call. The header needs the pixel type and the new parameters. Existing callers, such as the test for the result frame, call without curves, so the parameter presumably needs a default of none.

The test should draw the pressure frame with hand-made level runs and check where "0.5" and "1.0" start. They should be at y0 + 7 below, or y0 − 7 − 13 + 1 above for the recording painter's text height, and always centred on the tick. The cases are: no curves; a curve above only; a curve through the numbers below; curves through both sides; curves through both with only the lower one ending inside "1.0"; and curves ending in "1.0" on both sides.